The bar's view model exposes all of its working state as public fields. That includes the per-desktop drag orders, the icon cache, the group preferences, the pending focus and the activation-retry bookkeeping. Any caller can read or overwrite them. The bar manager reaches straight into the window store and the pending focus, and the tests poke the same fields directly. I want this state to be private to the view model. Outside code should get read-only access to the few things it actually needs. The tests should keep checking and seeding the same internal state, and they should keep passing.

Right now BarViewModel declares a whole block of plain public members under a "State" comment. The block holds chipOrderBySpace, chipOrderIsGrouped, windowStore, badgeService, iconCache, preferredWindowIDByGroupKey, pendingFocusedWindowID, axGetWindow, debugEventSequence, activationRetry, retryableActivation and activationRetryWindowID. The model's own code reads and writes these freely, and so does BarManager. BarManager's chosenApplication callback reads pendingFocusedWindowID and windowStore->windows() directly. The bar model tests go further and assign to pendingFocusedWindowID, seed preferredWindowIDByGroupKey, and inspect iconCache, chipOrderBySpace and chipOrderIsGrouped.

The trouble is that nothing stops an outside writer from putting these fields out of step with one another. Take the activation retry: retryableActivation, activationRetryWindowID and activationRetry are meant to move together. Pending focus is cleared only under specific conditions, such as in settleLateMinimises and dropPendingFocusOvertaken. A caller that resets or sets it directly skips those rules.

My plan is to move the whole block into the private section with a trailing underscore on each name, matching the existing private members like choice_ and pendingCarriedOut_. I'll then add three const accessors for what production code genuinely reads: windowStore(), badgeService() and pendingFocusedWindowID(). None of them gets a setter. BarManager's chosenApplication then goes through the accessors.

The tests still need write access. RefreshPublishesThePendingFocus… plants a pending focus. The group-preference tests plant a preferred window so they can check it is forgotten or kept. Making setters public just for tests would undo the whole point. A friend probe struct in the test support tree solves this: BarViewModelProbe, declared as a friend, whose static functions return references to the private members. That mirrors the WindowStoreProbe the tests already use for the store's focused window and windows. The test code then swaps model->field for BarViewModelProbe::field(*model), and stays otherwise unchanged. The probe has to return mutable references because the tests both assign and call operator[].

Every use inside the model's implementation files needs renaming. Besides the ones I know about in choiceStands, choiceOvertakenBy, settleLateMinimises, pendingFocusCarriedOut and dropPendingFocusOvertaken, the rest still needs a full sweep, and the compiler will catch the ones I miss. Comments that name fields, such as the one on the group-filling helper mentioning preferredWindowIDByGroupKey, should be updated too. In the same area, BarManager::followScreenIndex writes content->screenIndex directly. That appears to be moving behind a screenIndex()/setScreenIndex pair on BarContentView as well, so the call site needs updating to match. Any other code touching the view model's fields, such as views reading badgeService or the icon cache, probably also needs a look.

There is no behavioural change intended, so the tests should pin down exactly what they did before, now through the probe:
- A pending focus survives a refresh until another application takes focus, and then clears.
- Icons are cached once per bundle, the generic fallback is not cached, and lookups for missing bundles aren't cached.
- Group preferences follow the focused window and are dropped when a group shrinks to one window, but survive turning grouping off.
- Drag orders and their grouping mode are recorded, and are cleared when grouping changes.

If these all pass unchanged apart from the access path, the encapsulation is sound.